Interrupting a tapsim run with Ctrl-C, or ending it with a terminate or hang-up signal, kills the front end outright. The receiver may be left running, the fresh disk is left behind, and no report is printed. Such a signal should instead stop the receiver and let the run end the ordinary way: clean up, report, say which signal stopped it, and exit with 128 plus the signal number. A module inspection error also names the file twice and should name it once.

Today `main` installs no signal handlers, so SIGINT, SIGTERM or SIGHUP terminates the front end by default. `ReceiverProcess`'s destructor and the disk cleanup never run. Doing the cleanup inside a handler is not possible, because little is async-signal-safe, and calling exit there would still skip the destructors. So the handler only records the signal in a `sig_atomic_t` and sends SIGTERM to the receiver's pid. With SA_RESTART, the front end keeps reading until the receiver's pipe closes and then goes through its usual ending. The child resets the three signals to default before becoming the receiver. A signal that arrives before the pid is known is caught by checking the recorded stop right after the fork. I install the handlers in `main` after argument parsing, just before `run`.

Once stopped, `readFrame` in `runHeadless` probably fails with a read error, which would only be noise, so I print it only when no stop was requested. `wait` reports "the receiver was killed by …". In `run` I replace that with "stopped by" plus `strsignal` of the recorded signal, and return 128 plus that signal. While here, `checkModule` stops prefixing the file name, since the inspection error probably already includes it. A test should send SIGINT to a running front end and check that the disk is gone, the exit code is 130, the "stopped by" line appears, and no stray read error is printed.